The GUID digit parser is on a hot path, and its inner loop is slower than it needs to be. Each hex digit folds into one of two 64-bit accumulators, and the current form makes that chain of dependent updates costlier than it has to be. The parser should run faster while its results stay exactly the same. It must accept the same inputs, reject the same inputs and fill in the same GUID fields.

Right now `ParseDigits` keeps its two accumulators in a two-element array, `words`. It picks the current one with `words[count >> 4]` and updates it through a reference. Every digit depends on the value the previous digit left, so the loop is one long serial chain. Indexing the array through a computed subscript probably makes the compiler keep the array in memory, which adds a store and a reload to every step of that chain. I want two plain locals, `high` and `low`, so both can stay in registers. A branch on `count < 16` chooses between them. That branch is fully predictable: it is true for the first sixteen accepted digits and false for the rest. A conditional select would also work, but it would compute both shifts for every digit for no gain.

Behaviour must not change. Skipped characters still do not advance `count`. A bad digit, or a 33rd digit, still returns false, and a total other than 32 still fails. After the loop, `Data1`, `Data2` and `Data3` still come from `high`, and `Data4` comes from `low`, highest byte first, exactly as they did from `words[0]` and `words[1]`. I'll add a comment saying why these are separate locals, so nobody folds them back into an array. Tests should confirm that valid GUIDs with and without separators round-trip to the same fields. They should also confirm that 31- and 33-digit inputs and inputs with a non-hex character are still rejected.